After encoding, the finished video is probed by ffprobe twice: once to verify it and again in finished() to read its bitrate and colour facts. A single reading should serve both purposes. That saves a second ffprobe run, and it means the reported bitrate and the written description come from the same facts the check accepted.

Today ConversionDriver::encode calls verifyAndCommit, which only answers success or failure. After that, finished() in PipelineRun runs VideoFacts::read again, whenever a description is wanted or crf is set, to get the bitrate, profile, level and colour. That second probe can fail, or be cancelled, after the video is already committed. It is also redundant, because VideoVerifier::verify already reads these facts. So I want verifyAndCommit to return Result<VideoFacts>, with the facts passed on from the verify step, and finished() to take those facts as a parameter instead of probing again. I prefer this to caching the facts somewhere inside the run, because the facts then travel with the result that proves they match the committed video.

In encode, the Result<> failure case now has to be rebuilt from committed.failure() before it goes to failed(). I then pass *committed on to finished(). ExpressDriver::encode needs the same edit. A test should show that the bitrate is set when crf is on, that the description carries the verified profile, level and colour, and that a verify failure still returns cancelled or failed.